The index file can now be read late and merged into the index while scanners and watchers are still changing it and the window thread is querying it and counting launches. The concurrency test does not exercise this. It should, so that the merge is checked against those threads for races and broken invariants, including under ThreadSanitizer.

The concurrency test already runs scanner-like and watcher-like threads against the index while the window thread queries through launcher_query and counts launches. Afterwards it checks the index invariants. Nothing in it calls follow_renames or merge_stored, so a late read of the stored file never races with the rest. I want one more thread in the existing thread group that loops while scanning is true. Each round it calls follow_renames, then builds a batch of packed items with a use count of one each, then merges them. That mirrors how a real late load follows renames before it merges.

The paths should reuse the scanners' "C:\scan" prefixes through make_item, so some stored items land on held paths and are replaced with their counts added. Others fall on paths no item holds. The present flags alternate by round, so both the path that appends and the path that drops run. Offsetting the start by round varies the batches from round to round, though they repeat every seven rounds. The header comment also needs to mention the late read.